Today every datagram from an unknown SSRC adds a source to the session, so whoever sends from ever-new SSRCs, over RTP or RTCP, grows the table and its memory without limit. The receive path also allocates for each new source. I want the table bounded by a size the caller sets with `RTPSessionParams::SetMaximumSources`. When it is full, a newcomer should displace the source silent the longest, never the stream the application follows (`RTPSession::FollowSource`), and evictions should be counted. Sources that once filled a large table must still time out within a bounded time.

Right now FindOrAddSource returns sources_.Create(ssrc) for any SSRC it has not seen, with no limit. That holds whether the SSRC arrives in an RTP packet of any payload type, in a receiver report, or in an SDES chunk. The helper Remember clones an address whenever it changes, so even "known" sources can cost allocations. DiscardOldestQueued walks every source with ForEach to find the oldest queued packet. That was fine while sessions had few sources, but it scales with the table. The data walk behind GotoFirstSourceWithData probably has the same shape. So a flood costs memory and also time on every queue overflow.

I will put a capacity on the table and reserve it at Create. When a new SSRC finds the table full, I remove the longest-silent source, skipping followed_, and then create the new one. Refusing newcomers is the obvious alternative, but it would let a burst of junk SSRCs lock out a legitimate late joiner forever. Evicting by silence means junk only ever displaces other junk or dead members. A maximum of 0 makes no sense, so Create should reject it with ERR_RTP_SESSION_BADARGUMENT.

The walk also needs to change. The table has to keep track of which sources hold queued packets, in the order they got them, through QueueFilled and QueueEmptied hooks in Enqueue, ClearQueue and DiscardOldestQueued. Then the walk and the discard scan touch only sources with data. The walk must also tolerate a source's last packet being taken mid-walk without losing its place. A source on probation keeps its stored packet, but that packet must not be offered until the source is confirmed.

A bigger table has a knock-on effect. The report interval grows with the member count, and the RFC 3550 6.3.5 time-out is five intervals. Sources that flooded the table could keep the interval long enough that they never leave. So I will cap the member time-out with a caller-set maximum, defaulting to 60 s. I will also check time-outs at least once a second in Poll, not only when a report goes out. Since hooks may allocate, Poll should catch bad_alloc per packet and count that packet as dropped. The header comments on memory and OnRemoveSource need updating, and a removal by eviction should go through the normal remove path so the hook fires.

Larger tables also make paths reachable that few-member sessions never hit. These are more than 31 report blocks, 50 or more members at BYE time, and many members arriving or leaving between reports. I want tests for them even where the code may already cover them.

The tests should pin down several things. With a maximum of 4 and 300 rounds of junk (RTP with varying payload types, plus RR and SDES for fresh SSRCs), the count never exceeds 4. The followed stream receives all 31 packets with none lost. Evictions number exactly 900 − 3, with matching remove events and none for the stream, and the stream's last sequence number is still queued. Walk order should be 2, 3, with probation source 1 offered only once confirmed. With 1500 sources and a 20 s cap, the sources should leave after more than 20 s and at most 22 s. 40 sources should give "RR;RR;" with the first count at 31. At BYE time, 48 others should mean an immediate BYE. 49 others should hold it back, within the caller's limit, and by exactly that limit when it is short. Timer reconsideration should postpone the first report for 40 newcomers and bring the next forward after 39 BYEs.